When a parameter push to the device is refused, the worker resets every parameter group to what the device last accepted, not only the refused fields. A value confirmed meanwhile in another popup, such as a jog step still waiting to be sent, is wiped. The panel and the store then disagree with what the user set. A refusal should put back only the fields it refused.

Today every setter bumps m_generation. RestoreRefused checks whether that counter has moved since the push started. If it has not, it copies all of m_sentMove, m_sentDrive, m_sentJog and m_sentCruise back over the working copies. That is too coarse in two ways. A refused move push resets jog and cruise too. And if any setter ran meanwhile, even one for an unrelated group, the refused fields are never restored at all. I am dropping the counter and RestoreRefused. Instead, after a refused push, each field of the refused group is compared with the value that push tried. If it still equals that value, it takes the device's value. If not, the panel set it anew, and its own push will follow. Fields that were not refused hold the same value in the tried and device copies, so the check leaves them unchanged.

Move and drive share speed and acceleration, so the other group's copy of those needs the same per-field check. Track should report success, so the code knows which fields failed. I also need a status for fields that were never sent because the whole push was refused, such as on a failed travel check. Tests should cover these cases. A refused move leaves a pending jog step alone. A cruise refused by the travel bound goes back to the device's end position. In the panel, a refused jog push during a confirmed move leaves the move value in place.